Drawing several separate stretches of the same bound index buffer today takes one draw_indexed call per stretch, and each call applies shader and vertex state again. Callers need to submit many index ranges with one shared base vertex in a single call, in a set order, to cut per-draw overhead.

In the device header, draw_indexed takes a single startIndex and primCount, so a caller with many disjoint ranges has to loop. In the GL backend, each call runs shader_state_apply and vertex_state_apply before drawing. I am declaring draw_indexed_ranges next to draw_indexed, with the same leading parameters (type, baseVertex, minIndex, vertexCount), plus two parallel arrays of start indices and index counts, and a range count. Counts are in indices, not primitives, because glMultiDrawElementsBaseVertex takes index counts directly. The header comment must say that each range covers whole primitives and that the call is not instanced. I am also including the GPU timing header here, since the device code now marks passes with it.

On edge cases: ranges of zero or fewer does nothing, and the backend asserts that ranges is at most 1024 because it fills fixed static arrays. minIndex and vertexCount are not used. Offsets assume 16-bit indices. A test should check that several ranges draw the same result as separate draw_indexed calls, in the same order.